The one-call driver turns setup failures back into its own messages by matching raw codes -7, -8 and -9. Those numbers must agree with the argument positions in the setup check tables. Nothing ties the two together today, so a renumbering on one side would quietly show the wrong message. The driver and the tables should share one definition of these positions.

In `run`, a negative `inner` from setup names the argument that failed. The literals -7, -8 and -9 pick the M, TOL and MAXITN messages, and the M case is compiled only when `msg.m` exists. The same 7, 8 and 9 are written separately in `kGeneralChecks` and `kSymmetricChecks`. So correctness depends on two copies of numbers that are never checked against each other. I'll include the krylov setup_checks header and compare against `-krylov::kArgM`, `-krylov::kArgTol` and `-krylov::kArgMaxitn`. The tables use those same names, which makes the link explicit. A local enum in the driver would only add a third copy.

Position 7 needs care. In the symmetric table it belongs to `order_positive`, which checks N, not M. That entry should stay a literal 7. The `requires { msg.m; }` guard still keeps the -7 mapping out of drivers that have no M message, so this remains correct.

Tests should cover a bad M, TOL and MAXITN through a general driver and check that each gives its own message. They should also cover an N-position failure through a symmetric driver and check that it does not produce an M message.